Several of the settings dialogs (TForm82, TForm83, TForm14 and probably others) each carry their own copy of the same small pieces of setup. There is the bold or plain label, there is the 100×27 push button with auto-default switched off, and there is the Escape/Enter key handling. That handling closes the dialog or applies it, then returns focus to the main grid. The copies can drift apart, and every new dialog means pasting them again. The dialogs should share one definition of each piece. Their layout and key behaviour must stay exactly as they are today.

In TForm83 the `Nadpis` helper builds a QLabel with an object name and geometry. Its width is kSirkaSekce + kSirkaCombo and its height is 18, and it makes the font bold. Button1 and Button2 are created inline at 100×27 with setAutoDefault(false). FormKeyDown handles two keys. Escape zeroes the key, closes the dialog and focuses the main table. Return or Enter zeroes the key, calls Button1Click and focuses the table. TForm82 has the same key handler, a local `label` lambda and the same button code. The file that defines FokusHlavniTabulky already has `NovyLabel` and `NoveTlacitko`, but they sit in an anonymous namespace, so the other forms cannot use them. That is why the copies exist.

My plan is to move the label and button helpers out of the anonymous namespace, next to FokusHlavniTabulky. The label helper becomes NovyPopisek, and its bold flag defaults to false. I will also add KlavesaOknaNastaveni, which takes the key, the Formular to close and a confirm callback. The callback matters because each dialog's "apply" action differs. The helper handles Escape and Return/Enter, and any other key returns early without touching focus. That matches the old code, which did nothing for other keys. The focus call happens once, after either branch. Nadpis in TForm83 then becomes a one-line call with tucne true. I keep it because it carries the width that TForm83 uses everywhere. TForm14's existing calls get renamed to NovyPopisek, and the declarations have to go into the shared header.

A test should check two things. First, that Escape and Enter still leave the key zeroed and focus on StringGrid3. Second, that Enter still runs the dialog's own Button1Click. Other keys must pass through untouched. Label fonts and widths and the button geometry should be unchanged in both forms.